The file panel's "process file" and "delete file" actions each repeat the same sequence: check that a file is selected, build its path, ask the operator to confirm, and act only on Yes. The duplication invites drift between the two actions. Their behaviour and prompt texts should stay as they are, and the flow should be covered by a test so that any regression shows up.

Right now acFPPrintFileExecute and acFPDeletefileExecute each return early when FPanelList is missing or has no current item. Each then takes PanelFilePath(), formats its own question, calls UiServices().Ask with Yes/No/Cancel, and on Yes passes path.toStdString() to FPickup->ProcessFromPanel or DeleteFromPanel. Only the question text and the pickup call differ between them. I'll pull the shared part into a private helper, ConfirmPanelFile(question), declared next to PanelFilePath in the header. It returns the path as a std::string when the operator answers Yes and an empty string otherwise. Both actions then reduce to "get path, act if not empty". I keep the question as a format string with %1 so each caller's wording, including the different capitalisation, comes through unchanged. An empty string can only mean "nothing to do" because a selected file always has a non-empty path. No and Cancel are handled the same way, as before.

A test should select the archive spool entry and check that the process action becomes enabled. Answering No should record the exact process prompt and leave nothing run. Answering Yes should run the path. The test should then pick the renamed file, trigger delete, check the exact delete prompt, and confirm that the file is gone and the list is empty.